On a single-threaded server, a steady stream of clients that connect and leave at once gets new clients wrongly refused. The departures of connections accepted in the meantime are not noticed in time, so clients long gone still count toward the connection limit. Each event-loop turn should give those connections' reads a timely chance, so finished connections are released and the limit only counts live clients.

Right now each turn of RunContext calls context.poll() when the turn is not a quiet one. Asio's poll() keeps going until nothing is ready. With a stream of incoming connections that never happens, because each accept completes, is armed again and is ready at once. The turn never ends, so StartDeferredReads and the polled-connection read at the top of the next turn never get their chance. The connections accepted meanwhile never see their peers close, and they stay counted. The connection limit then turns new clients away.

I'll cap the work done per turn. A small helper calls poll_one() until it runs out of ready handlers or reaches a fixed number, 16. It returns the count, so `work` still drives the busy-poll deadline the same way. I'm not switching to run_one() or a time budget. A count is simple, and it still answers bursts well. A test with one thread should connect and drop thousands of clients and then check that nothing is refused. With reset connections, memory should stay flat. That second check needs WatchIdle to do nothing on a connection that is already closed.